With row highlighting on (dghRowHighlight), the DB grid paints the current row in the focused highlight colour. When focus moves to another widget the row should fade to a quieter, unfocused highlight, and regain the strong colour when focus returns. Right now the row can keep stale colours because focus changes do not repaint it.

The grid's data cells already choose different colours for the highlighted row depending on focus: a blend of clWindow with clHighlight when the grid has focus, and a blend with clBtnShadow when it does not. Nothing makes the grid repaint that row when focus arrives or leaves, though, so the backing store probably keeps the old colour until some unrelated paint. I plan to override WMSetFocus and WMKillFocus and have both call a virtual RepaintSelectionAndCurrentRow. Making it a virtual seam, like the other seams I am adding, lets later units (multi-selection, the filter row) widen what gets refreshed without touching the focus handlers. Invalidating the whole grid would also work, but it costs more and hides which rows depend on focus.

The test binds four items, turns on row highlighting, selects row 0, and samples the title column's cell from the backing store. It expects the focused colour, then the unfocused colour after focus moves to another widget, then the focused colour again once focus comes back. This shows the repaint happens in both directions.